The test that closes the window while a hover runs events leaves the left mouse button held once it finishes. Later tests then start with the button still down and can misbehave or fail depending on run order. Each test should leave the mouse released when it ends.

The test in ClosingWhileAHoverLetsEventsRunDoesNotReopenTheWindow presses on the close glyph (w.Label15) through QTest::mousePress. It then posts the release straight to the glyph as a raw QMouseEvent, so that the release is still queued when the hover handler lets events run. QTest keeps its own record of which buttons are down, and that record only clears when the release also goes through QTest. Here the release bypasses QTest, so QTest still counts the left button as held after the test. Every later test that clicks then inherits that state. The same leak shows up elsewhere after QTest's double click, and those tests get an explicit QTest::mouseRelease.

Here the release has to stay a posted event, because the test depends on it waiting in the queue. I can't finish with a QTest release either. So I send the press to the glyph myself, as a MouseButtonPress with QCoreApplication::sendEvent, at the same local point and mapped global point as the posted release. That way QTest never records the button as down, and the application sees a matching press and release on the same widget. The test should still show that the window is not reopened, and tests that run after it should not find the button held.